The ERP simulator can fail a request or drop the connection before a request runs, but it cannot mimic the case where the server does the work, for example committing, and the client never gets the answer. As a result, the order-submission fault test skips that case on the SQL Server backend. The simulator's command line should be able to inject this fault too.

Today the simulator's main parses --fail (N:MSGNO:TEXT) and repeatable --drop-at N into the fault plan. A drop closes the connection on that request before running it, so the commit never happens. The LoseAnswer fault in TestOrderSubmission::faults is the harder ambiguity: the work is done but no answer arrives. Without a way to produce it, the test uses QSKIP on kSqlServerBackend. I am adding a separate repeatable option, --lose-answer-at N, rather than overloading --drop-at, because the two differ in whether the request runs. It is validated like --drop-at: the value must be an integer of at least 1, otherwise it is a usage error. Each value goes into a new lostAnswers set in FaultPlan.

The rest of the work is elsewhere. ServerContext::addFaults must unite the new set under the mutex, and it needs a losesAnswer query. Session::handle checks it only after the request has run, so failures caught by the exception handlers still return their error. It then logs the entry with a "lost answer" fault and closes without replying. The test must then drop its skip and plant the lost answer at each request number. For a commit, it should confirm that the client copes with work that took effect silently.